Dates and times in xlsx workbooks often come out differently from how Excel shows them, especially in the formats Taiwanese online forms and Excel write. A month can turn into minutes when seconds appear anywhere later in the code. Durations such as [h]:mm:ss show the hour of the day instead of hours elapsed, and [mm] or [ss] are dropped. Lowercase am/pm, A/P and 上午/下午 are not recognised as a 12-hour clock. A trailing ";@" section is read as if it were part of the date. Each cell should read exactly as Excel displays it.

Today two functions each walk the format code on their own. IsDateCode looks for a y, m, d, h or s outside quotes, escapes and brackets. DateText then renders the code in the same pass it tokenises it, using ad hoc state. To decide whether an m is minutes, it keeps an after_hour flag that only a seconds field clears, and it also calls code.find_first_of("sS", i + run) over the rest of the code. That search ignores quotes and sections. So in "m/d/yyyy h:mm:ss" the very first m becomes minutes. The 12-hour test is a literal find of "AM/PM". A bracket beginning with h prints d.Hour, which is the hour of the day, and every other bracket is dropped. Nothing stops at ';', so the text section of "yyyy/m/d;@" is rendered too. It also calls std::isalpha on a plain char, which is wrong for the UTF-8 bytes of Chinese text.

The root problem is that scanning and meaning are interleaved. I want to split them. One pass turns the first section into tokens: text, year, month, day, hour, second, elapsed hours, elapsed minutes, elapsed seconds, and midday, each with its letter count. A second pass over the finished list settles month against minutes. Both IsDateCode and DateText then share that tokeniser, so the two can no longer disagree about what counts as a field. IsDateCode becomes "any token that is neither text nor midday", and DateText becomes a plain switch over the tokens.

For the month-or-minutes rule I look for the nearest field on either side, skipping text and midday tokens. An m or mm counts as minutes when the field before it is an hour or elapsed hours, or the field after it is seconds or elapsed seconds. This handles "h:mm", Chinese forms like "h"時"mm"分"" where quoted text sits between the fields, and "mm:ss". It no longer reaches across to a seconds field far away. Three or more m's always stay a month name. I considered patching the old find_first_of to respect quotes, but it would still be wrong for a month followed later by a time.

Elapsed fields need the whole duration, not the parts of a calendar date. I use lround(serial * 86400) and divide it for [h] and [m], and use it whole for [s]. I accept a bracket as elapsed only when it is one repeated h, m or s, so locale tags like [$-404] and colours stay silent. Midday markers cover AM/PM in either case via a case-insensitive compare, A/P keeping the case the code writes it in, and 上午/下午. Any of them switches hours to the 1 to 12 range. The tokeniser stops at the first ';', because a number of zero or more is shown by the first section. Characters that are not fields are copied byte by byte as text, which keeps multi-byte text intact. Character tests go through unsigned char.

One edge needs care. WordAt must guard against a short tail, so it compares code.size() - at against the word's length before looping. The "上午/下午" check uses starts_with on the remaining code. The new code needs <algorithm>, <cmath> and <vector> available; I should probably check those includes are present.

Tests should build a one-sheet workbook with a styles part and real Taiwanese format codes. They should cover a morning, an afternoon and a just-past-midnight time in both 24-hour and 上午/下午 forms, noon with AM/PM and A/P, and a month-day-year code followed by h:mm:ss. They should also cover a ";@" suffix, a locale bracket, and a duration of 108423 seconds under [h]:mm:ss, [mm]:ss and [ss]. Each case should compare against the text Excel shows.